The team history feature has a dialog, but nothing in the application window opens it. The window menu ends with About, the Language submenu and History. A technician should be able to reach the team settings from that menu by picking a "Team history..." entry placed after History, the same way the other dialogs are reached.

Today OnInitDialog appends About, the Language popup and History to the system menu. OnSysCommand sends IDM_HISTORY to ShowHistory. I am adding a "Team history..." string with its own IDM_TEAM id, appended after History. Its id is 0x0030, following 0x0010 and 0x0020, and it is low-nibble clear like those two. That matters because OnSysCommand masks with 0xFFF0 before comparing, so a plain id of the same form fits the existing dispatch. OnSysCommand then calls the app's new ShowTeam. A separate popup or a button in the History dialog would also work, but the system menu is where every other dialog lives.

The GUI test that walks the system menu currently counts back from the last item, treating History as the final entry. Now Team history is last, so I need at least 6 items and I anchor n on size minus one. The separator, About, Language and History checks keep their relative offsets. The test also pins the new final item's id and its exact text.